The window's account list only shows what the window's account table currently holds. So balances the register changes, and accounts added, posted or deleted, do not appear until the list is rebuilt by hand. The list should follow the data file, read live accounts itself, and stay current.

Today TMainForm builds the account list over DM.TableAccounts directly, and Refresh just builds a new model over that dataset. The list is going to read its own query of the live ACCOUNTS rows from the data file instead. It will follow the window's table through an observer and re-read, queued, when that table posts or is read again. In BuildPages I also connect the register's BalanceChanged to the list's Refresh, so a changed balance shows at once.

That breaks one assumption in CurrentAccountID. The fallback AccountIdOf(0) reads the list's first source row, but the list no longer mirrors the table's rows. It is safer to ask the list for its first listed account through FirstAccountId and to update the comment to match. The register's account still wins, then the list's current row. A test should check that the count, the sum and the first account follow updates, inserts and deletes, that a row being edited stays as stored, and that a closed table lists nothing.